The field tags of a lesson line ("OR", "PI", "CH", "NO") are hard-coded in several places: the editor's showField, the term-line builder, and the main window's showPane. Keep them in one place so the spellings cannot drift apart when a pane is added or renamed.

Today LessonEditorWindow::showField uses a lambda that returns a pair of the full opening tag literal ("<OR=", "<PI=", "<CH=", "<NO=") and that pane's font size from m_settings. buildTermLine spells out the same four names again in four near-identical blocks. MainWindow::showPane repeats three of them. I'll add paneTag(Pane) next to paneName in the korvana namespace. It returns the bare name, so buildTermLine can colour the name on its own and wrap it in "<" and "=". In showField the tag is then built from '<', paneTag(pane) and '='. The lambda only picks the size and casts each setting to double, with Notes falling through to the notes size as before.

buildTermLine becomes a loop over korvana::allPanes. It depends on that array listing Translation, Pinyin, Characters, Notes in the order the line format expects, which I still need to confirm. MainWindow keeps its int size through a conditional chain. A test should check that the term line and each pane's tag come out unchanged.